When a file mixes line endings (some CRLF, some LF, some CR), saving it rewrites every line end in the document's single style. A user who opens and edits such a file silently gets every line ending changed. Each line end should be written back the way it was.

This is the abstract TextSource interface in namespace corvex: lineOfOffset, text and similar queries. Nothing in it says how a given line end looks in the file. The encoder can only apply one LineEnd style, so mixed files get normalized on save. I'll give TextSource two virtuals with defaults. lineEndKind(line) returns a small code, and hasLineEndKinds() is false unless some line differs. Existing sources then need no change, and the common case costs nothing. The kinds are plain unsigned char constants: kStyleLineEnd as 0, then CRLF, LF and CR. A zero default means "use the style", so a buffer only needs to store kinds once something differs.

TextBuffer will override both methods, backed by a gap vector kept in step with the line index. insert, erase, load and undo must carry the kinds along, or an undo after deleting a CR line end would bring back the style's instead. The encoder will map the style kind to the LineEnd. Tests should round-trip a mixed file, cover undo of deletions, and check that a line end left at the style or past the stored kinds encodes with the style.